When a file in the recent-files list has been deleted or moved, choosing it from the menu shows an error, but the entry stays in the list and keeps failing on every later try. A stale entry should be reported once and then dropped from the list, so the menu stays accurate across restarts.

Today `CCalvaroDocManager::OpenDocument` shows an error through the prompter when `OnOpenDocument` fails and returns nullptr, but it never touches `m_recentFiles`. The dead path stays in the list and is saved again. I want the failure branch to remove the normalized path from `m_recentFiles` and emit `RecentFilesChanged` only if something was actually removed, so that `SaveRecentFiles` persists the smaller list. I prefer this to checking whether files exist at startup: a file can vanish while the app is running, and a file that exists but is unreadable should be handled the same way. It also means the user sees why the entry left the list. The menu trigger should skip entries with empty data, and the frame should build its recent actions from the list right after `InitInstance` loads it. Otherwise "actionRecentFile1" probably holds no path after a restart.

The test extends the command-line scenario. It opens a script, stops the app, deletes the file and starts the app again. It then checks that the path is still first in `RecentFiles()` and triggers "actionRecentFile1". The prompter should then hold exactly two errors, and the recent list should be empty.